Opening a large catalogue leaves the file list empty until every record, its keywords and its drive links have been read, which can take a while. Users should see something straight away: the first screenful of records in name order, each with its keywords, while the full set is still loading. These partly loaded records are only for display and must be complete enough to show correctly. If reading them fails, nothing should be shown at all, since a record shown without its keywords could lose them if it were saved.

Today `clsFile::LoadFromDatabase` is the only way to fill the set. Its helper `LoadRecords` always runs the tblFile select with a fixed "ORDER BY FileID", reserving for the expected total and filling `nameClasses` from each row before the name text is converted. `LoadKeywords` is also built around the full total. There is no way to read just a leading slice for display while the background loader works through the rest.

I'll add a method that clears the set, opens a `clsSQLite::Transaction` so the records and their keywords come from one consistent snapshot, and reads `count` rows through `LoadRecords`. Rather than copy its row decoding, I'll give `LoadRecords` an order clause parameter that defaults to "ORDER BY FileID", so existing callers keep their behaviour, and pass "ORDER BY FileName" with a LIMIT. For keywords I won't reuse `LoadKeywords`, which is probably geared to the whole table. Instead I'll query the junction joined to tblKeyword, restricted to the loaded IDs with an IN list and ordered by keyword. Each row is matched back with a linear `find_if`, which is acceptable because `count` is small. Drives are left out on purpose, since this is a preview. On any error the set is emptied again; otherwise `IndexAll` runs so lookups work.

Edge cases: an empty table gives an empty IN list, which SQLite should accept, but that needs a test. The SQL name order may not match the in-memory NameOrder sort exactly, so the preview could probably reorder slightly once the full set arrives. Tests should check that at most `count` records come back in name order, that keywords are attached to the right records, that a failure leaves the set empty, and that the indexes find the loaded records.